Today the staged package output works entirely by path names. If the output folder or the private work folder is renamed or replaced while a package is being written, files can be written, moved or deleted somewhere other than where we meant, including in a folder someone else made. Written files are not forced to disk before they are moved into place. Work folders left over from earlier runs can end up inside the finished package. Writing, committing and cleanup should stay on the folders the stage actually began with, and leftovers should be dealt with before committing.

At present StagedOutput keeps the output folder and its private work folder only as strings. The constructor makes the work folder with fs::create_directory, so it gets default permissions. WriteText and CopyFile go through fopen, fwrite and fflush, with no sync to disk. Commit calls fs::rename between paths it builds again for every file. _RemoveStagingFolder adds write permission back throughout the tree and then runs fs::remove_all on the path. Every step looks the names up again, so if something in between is renamed or swapped, each step quietly works on whatever happens to stand at that name at that moment. Worst of all, the cleanup could empty a folder that was never ours.

The EntryFolder class already holds a folder by descriptor and performs its operations relative to it, and it now has Id, Owner, IsAt, Holds, Names, RemoveContents and PathForLibraries. I will hold the output folder and the work folder as EntryFolder objects from the constructor onward and route every step through them. I could keep the paths and compare stat results before each step instead. That approach still leaves a window between the check and the action. Descriptors close most of that window, and the few checks left only confirm that names still point where they did. I make the work folder with mode 0700. Right after making it, I check that its owner is geteuid(), which tells me nobody slipped their own folder into its place. I record its identity and write an owner mark file into it holding the folder's own name. Files go through DurableFile, so each is flushed as it is written. After the moves, SyncFoldersOf makes the new names durable too.

Some code only accepts paths, such as the callers of Prepare. For those I hand out PathForLibraries, which on Linux is /proc/self/fd/N and reaches the held folder even after a rename. Those paths look odd in error messages, so a Shown helper maps them back to the readable path. Where no fd link exists, the plain path is used, and Commit has to prove it unchanged first. That is why Commit now begins by checking two things. IsAt must confirm the output path still names the held folder, and Holds must confirm the work folder entry is still ours. If either check fails, Commit stops and leaves whatever stands there alone.

Commit also looks for earlier work folders in the output folder. A name matches when it has the prefix, a valid Uuid and the suffix. A match is removed only if IsOwnStagingFolder agrees: it is a real folder, owned by this user, and carries the mark with its own name. A matching name without those conditions stops the commit with a message telling the user to remove it. Package paths equal to the mark's name are refused in Prepare, so a package file can never collide with the mark.

Edge cases. A fixed folderName that already exists must fail at once and must not retry, while generated names get up to 8 attempts. A link or a file standing where a parent folder belongs must fail with its own message. If the staged file cannot be moved, any file set aside must be moved back. Cleanup must empty the folder through its descriptor, and may remove the output folder's entry only while Holds still matches. Other changes go with this: the Locker callers of StagedOutput probably need a look to see how they obtain and compare folder identities.

Tests should cover the following. Replacing the work folder before Commit fails and leaves the replacement untouched. Moving the output folder makes Commit fail. A leftover marked work folder is removed, and an unmarked one of the same pattern is refused with its path in the message. Writing to the mark's name is refused. The work folder is created with mode 0700. A failed commit restores any replaced files and removes the folders it made.